Pasting or loading a large response body that is one line of minified JSON makes the body editor crawl: every keystroke on that line re-colours the whole line, so typing stalls as the line grows to megabytes. A line too long to colour on each keystroke should just stay plain. The lines around it must still be coloured, and the line after it must be coloured as if the long line had been lexed normally. If the line is edited back to a reasonable length, it should be coloured again. Editing should stay responsive whatever the shape of the body.

The view's colouring already works lazily: the existing test ColoursOnlyTheLinesNearTheScreen checks that blocks near the viewport get formats while a block far down, such as line 19000, stays empty. That bounds how many lines are coloured, but not how long each line is. A pretty-printed body spreads its bytes over many short blocks. A minified body puts them all in one block, and any edit to that block makes the highlighter lex and format the whole thing again on the UI thread. The cost grows with the line's length, so one huge line undoes the benefit of colouring only nearby lines.

I want a length ceiling inside CodeHighlighter, exposed as a public constant so a test can build a line that crosses it without hard-coding a number. A block over the ceiling gets no formats. The alternative the code suggests, colouring only a prefix of the line, still runs the lexer over the prefix on every keystroke and leaves a half-coloured line that looks broken. Plain is cheaper and clearer.

The harder part is the line after. The highlighter carries lexer state from block to block, so a skipped block still has to hand on a sensible state. If I reset it, a long line that leaves a string open would miscolour everything after it. The test line closes its string and ends with a comma, so the next line starts from the ordinary in-array state, and the number on it must be coloured just like the number above. I probably need a cheap way to carry the state through the skipped block without building formats. How far that can be done without scanning the whole line still needs a look in the highlighter.

The edge cases are about edits. Typing a character at the end of the huge line must leave it plain, because a keystroke there is exactly the case this is meant to make cheap. Shortening the line must bring the colour back. In the test I select from ten characters into the block to its end and delete, which leaves two spaces, a quote and a few letters. That is an unterminated string, yet it must still get formats. Re-colouring may be deferred, so the test runs processEvents before checking.

The test builds a JSON array whose third line is two spaces, a quote, the ceiling's number of 'a' characters, a closing quote and a comma, so the line is longer than the ceiling whether the check is strict or not. It sets the dark playground style, makes the view editable and shown, and waits on settle. It then asserts that block 2 has no formats and that both 987654321 and 123456789 get the number colour 0xFFB65611. It needs the code_highlighter.h include for the constant. While I am in the file, clang-format reflows the INSTANTIATE_TEST_SUITE_P list of edit cases. That is layout only, and the cases themselves stay the same.

Beyond the test, the playground benchmark should measure the case this targets. Next to the 1, 5 and 15 MiB pretty-printed bodies, it should also time a keystroke in each body as one line of minified JSON, so the UI-thread cost of a huge single line is tracked from now on.